Pictures meant to be drawn once and reused are kept in more than one way today. The frame style puts its pictures into Qt's picture cache directly. The command bar draws its round buttons, printer picture and look variants afresh for every card window. There is no single place that decides how a kept picture is found or stored, so the ways drift apart. Pictures kept for later paints should all go through the one platform helper. A boundary test should then fail if any other source touches QPixmapCache directly.

In the boundaries test, each rule has a finder that pulls offending text out of source code. It is paired with a test that runs the finder over the sources, and with a data row that checks the finder against a sample. Today no rule covers the picture cache. FrameStyle::drawPrimitive calls QPixmapCache::find and QPixmapCache::insert itself. The command bar calls roundButton, printerPicture and variant directly for every window it builds. I am moving both of those onto KeptPicture::get, which takes a key and a maker. With that done, I want a rule so the old direct use cannot creep back in.

The finder matches QPixmapCache followed by :: and a word, with spaces allowed around the ::. It runs on codeOnly(withoutComments(code)), so a mention in a comment or a string does not count. I am not just scanning for the include: code can reach the cache through another header, and a call is what actually matters. The data row pins this down. A find, a spaced-out insert and a commented clear should give exactly 2 matches. That shows the spacing is tolerated and the comment is ignored.

The new test, picturesAreKeptOneWay, uses inSources and excludes names starting with platform/KeptPicture., because that helper is where the cache is meant to be used. Its failure message points to KeptPicture::get. It also has to be declared among the private slots. Before relying on the test, I still need to check whether any other source uses QPixmapCache, since each such use would now fail it.